The folder helpers that locate the game client's folder and open a folder in the file manager require the whole launcher app object. Pages being split out of that object cannot call them without depending on all of it. They should depend only on the shared shell state.

Today `client_folder` and `open_created_folder` take a `LauncherApp`. Yet `client_folder` reads only `settings_copy.client_dir` and `install_root`, and `open_created_folder` only creates the directories and hands the shell to `open_folder`. The desktop helpers (`open_folder`, the pickers, `take_desktop_answers`, `draw_desktop_notice`) are moving to take a `LauncherShell`. The backups page is becoming its own `BackupsPage` with its own `label_input` and `selected_backup`, drawn from a `LauncherShell`. It calls `open_created_folder` with `backup::backups_dir(shell.install_root)`, so these helpers need to accept the shell too. I could keep a `LauncherApp` overload as well, but that would leave the coupling in place. Changing the signature and the forward declaration to `LauncherShell` is simpler.

The behaviour stays the same. The checked folder comes first, then the named one, then "Client". A relative folder is joined to `install_root`, and creation errors are ignored. I still need to check that `LauncherShell` really carries `settings_copy` and `install_root`, and that every remaining caller passes the shell rather than the app. A test should check how `client_folder` resolves an empty name, a named folder and an absolute folder.